Saving a drum kit takes the chosen file name almost as typed. Only the extension gets fixed, so a name with quotes, colons, question marks or other unusable characters goes straight to the file system. A name that is nothing but dots or blanks, or an empty stem, does the same. When a write fails, the card only says the file could not be written, with no reason. Kit names should follow the same naming rule as pattern names. A name with nothing usable left should be refused with a card that says why. A failed write should also say why, for example a missing folder.

Right now `kitTargetFor` returns the chosen file unchanged when its name already ends in `kitExtension`. Otherwise it swaps the last extension for the kit one. The stem itself is never cleaned. So `my "best" kit` keeps its quotes, `a:b?.DrumKit` is written as is, and `.drumkit` or `...` produce targets whose stems are empty or only dots. When the write fails, `saveKitTo` shows "Kit Not Saved" with a bare `Could not write "<name>".`, which gives the user nothing to act on.

Patterns already have a naming rule that strips characters, trims and caps length. It is being lifted into a shared `FileNames` helper, with `fromTyped` and `whyUnusable`, so kits should use it too rather than get a second copy of the rule. I'll split the name into stem and extension. If the name ends in the kit extension, in any case, I keep that extension's case, so `.DrumKit` stays. Otherwise I drop the last extension and append `kitExtension`. Only the stem goes through `fromTyped`. If nothing is left, `kitTargetFor` returns an empty `juce::File`. `saveKitTo` then shows the failure card with `whyUnusable` of the name up to its last dot, and never starts the write.

Edge cases to pin down: `.drumkit` has an empty stem, so the card reads "Enter a name." `..drumkit` leaves only a dot, so the card reads the "more than dots, blanks, ~ and …" message. `~.wav` and `...` map to the empty file. ` .hidden.drumkit` becomes `hidden.drumkit`. A 300-character stem is capped at `FileNames::maxLength` before the extension is added. Typing `a/b` into the dialog means a subfolder `a` that doesn't exist. The write failure should name the file and the missing folder: `Could not write "b.drumkit": the folder "a" does not exist`. That wording has to be built where the write fails.

In tests, `NameRule` should compare `juce::File` values directly instead of full path names, so an empty result compares equal to `juce::File()`. It also gains the new cases and the long-name check. A separate test should run each unusable or unwritable choice through `saveKitTo` and check four things. The card is visible and marked as a failure. Its title is "Kit Not Saved" and its message is exact. No file or folder appears under the home directory.